In the customer detail dialog, a "file as" name the user typed by hand should survive simply tabbing through the first and last name fields without changing them. It should be rebuilt only when a name really differs from the one the customer was loaded with. This stops a deliberate filing name from being lost by accident.

The file-as field is rebuilt from the last, first and middle names when a name box loses focus. What I need to settle is when a name counts as changed. If every focus-out rebuilds, then visiting txtFirst or txtLast on customer 2 wipes a custom entry like "Ann's shop" even though "Ann" is untouched. The reference point should be the value loaded from the record. I am not comparing against the text at focus-in, and I am not using a "changed since the last rebuild" flag. Those are the obvious alternatives, but they give a different answer once the user has edited the name. With my rule, a name that still differs from what was loaded rebuilds the file-as field every time it is left, even if the user has just retyped the file-as by hand.

The test in the customer detail suite should pin down both sides and that last case. Leaving unchanged first and last names keeps "Ann's shop". Typing "Q" into txtMiddle produces "Adams, Ann Q.". Typing over the file-as field and then leaving txtMiddle again still produces "Adams, Ann Q.". The help menu wiring being reworked elsewhere is probably unrelated to this behaviour.